ClampedLabel lays out its text from scratch on every call to displayedLines and heightForWidth. A layout pass asks at the same one or two widths again and again, so this work repeats. The lines should be remembered per width. They must be forgotten whenever the text or the font changes, and must always match what a fresh label would give.

WrappedLabel already remembers the last few heights it was asked for. It holds a fixed array of four width/height pairs, finds a match with std::find_if, and otherwise overwrites the next slot in a round-robin. ClampedLabel needs the same kind of memory, but for QStringList rather than int. Copying that array and cursor into a second class would duplicate the logic, so I am moving it into a small template, KeptByWidth<T>. It has find returning a pointer or null, keep storing a value and returning it, and clear. WrappedLabel's heightForWidth then shrinks to a find followed by keep. keepMeasuresFor calls clear instead of filling the array with default Height entries, and the <algorithm> and <array> includes go.

In ClampedLabel I split the current body of displayedLines into layOutLines, and displayedLines checks the kept lines first. setText clears them. Font changes do not pass through setText, so I compare font() against a remembered linesFont_ on each call and clear when they differ. heightForWidth probably goes through displayedLines, so it benefits too, but that still needs checking. The test should compare a kept label against a fresh one with the same font and text. It should use repeated and alternating widths across a text change, a bigger font, a shorter text and CJK text, and check both displayedLines and heightForWidth. It should also confirm that one line fits at width 400 and two at width 60.